The editor window exposes nearly everything it has as public: every conversion helper, every row routine, the constraint direction type and all the slots. Outside code needs only three things: opening a file as File > Open does, reading the current document, and the close-time prompt about unsaved changes. The public surface should shrink to those, with the tests keeping their own access to the inside. Two things are copied between source files and should live in one place: fetching the widget at a position in a row frame, and the file keys for the total distance and total weight constraints.

Today the header declares almost every member of Tarveo under public, including the Direction enum, the conversions fileToDisplay, displayToFileText, isValidFloat and isValidInt, and all the slots. openFile and document() sit in the middle of that block, and closeEvent and the TarveoTestAccess friend come later. I want the public part to hold only openFile and document(), with closeEvent protected. The slots become private slots, and everything else, Direction included, moves under private. The tests keep their access through the TarveoTestAccess friend.

Making Direction and the conversions private breaks the constraint editor file. Its anonymous namespace holds free functions that take a Tarveo reference and call its conversions: convertNumber, convertLengthBounds, convertWeightClass, convertWeightBounds, combinedWeightToDisplay and combinedWeightToDocument. There is also a using-alias for Tarveo::Direction. Once those members are private, free functions cannot reach them. I could make each one a friend, but that puts six helper names into the header. I could also fold them into member functions, but they don't belong on the window's own interface. Instead I declare one nested struct, ConstraintText, in the private part and move the functions into it as static members. A nested class can see the private members of the class it is nested in, so the bodies stay the same. The header gains one line, next to the existing forward declarations of AxleRow and ConstraintKind. splitInTwo and the decimal constants touch no private members, so they stay in the anonymous namespace. The ConstraintKind table and convertTotalDistance, convertDistanceConstraint, convertTotalWeight and convertWeightConstraint then call through ConstraintText, and the lambda for the weight kind that reads the lower and upper add fields does the same.

The widget lookup is the second problem. The constraint editor and the axle rows file each define their own widgetAt, and they differ. The constraint editor's version assumes the frame has a layout, while the axle rows version checks for a null frame or layout first. Both return null for a negative position. The axle rows file also has rowWidgetCount, which is the layout count minus one, for the row label or spacer. The file commands and the header-field handlers don't use either; they call layout()->itemAt inline. I am moving all of this into one shared helper, RowWidgets::at and RowWidgets::count, based on the more careful null-checking lookup. That makes a missing layout harmless everywhere. The behaviour changes in the constraint editor, the file commands and the header-field handlers, which now tolerate a frame without a layout instead of crashing.

The key strings are the third problem. The constraint editor compares against "adsl_0" and "awsl_0", and the subclass display passes the same literals to showConstraint. If one copy is edited and the other is not, the totals stop showing converted. I plan to have both use the shared file key constants FileKeys::Adsl0 and FileKeys::Awsl0. I still need to confirm those hold exactly the strings used now.

I also need to check every caller of the newly private members. Dialogs or main code that call openFile or document() are fine, but anything that connected to the old public slots from outside, or called a helper directly, will fail to compile. The on_ slots connected by name still work when private.

For tests, I want round trips of length bounds, weight bounds and the "axles,weight" default form in both directions, checking that malformed text still comes back empty. showConstraint should still convert the two total keys. Adding a constraint should still pick up ticked axle boxes through the shared lookup. The tests should reach all of this only through TarveoTestAccess.